The felt-latency measurement overstates how long the repaint after a key press takes. It counts any paint that arrives after the pause, so a later unrelated paint, such as the clock line's next second, stretches the number. The measure should cover only the single burst of repaint that answers the press.

Today runFeltLatency walks paints.paints once the settle wait is over. It takes the very first paint as `first`. It then sets `last` to every paint at or after start + pause, which means `last` ends up as the final paint in the whole window. The settle period is long enough for an unrelated repaint to land in it, probably the clock line ticking over to its next second. When that happens, `last` jumps far past the real end of the repaint and the reported time grows.

My fix is to treat the post-pause paints as one burst. I skip anything before start + pause. Then I walk forward and stop at the first paint whose gap from the previous kept paint is more than a fixed threshold. I set that threshold as a constant of 4 ms in nanoseconds. I could shorten settle instead, but that risks cutting off the real burst, and splitting on the gap does not depend on when the timer fires. The `first` value and the choice metric stay as they are. A test should feed in a burst followed by a distant stray paint and check that `last` stays inside the burst. It should also check that an empty post-pause set leaves `last` at -1.